The entry page can only show the whole class. Teachers want a single-student view, opened from the toolbar, that shows just the current student's records in larger, adjustable print. It should step back and forth through the class in name order and return to the full table with one button. This makes entering or checking one pupil's marks easier on screen.

Today StudentTable decides which records become rows only through the field filter. rebuildRows walks the file in tag order and keeps each recno that passes `!filtered() || visible()`. There is no way to narrow the rows to one student's records. A student is identified by NAME and VORNAME together, and the stored values may carry padding, so both sides of the comparison have to be trimmed. I want a second, independent condition in rebuildRows, so an existing field filter and the student restriction combine with AND instead of one replacing the other. I also want a restrictToStudent call that takes an empty name to mean "no restriction", which lets the main window lift it with the same entry point.

restrictToStudent must first flush any pending edits through savePending. It should remember the current bookmark, rebuild the rows, reset the views and emit currentRowChanged. close() has to clear both restriction strings, or they would leak into the next file. If either field is missing, no record matches. On the window side, stepping lifts the restriction, moves, and restricts again. At the first or last student it returns to the whole table. A test should check that the view shows one row for the chosen student, that Vor moves to a different student, and that the whole-table button brings back all rows.